The rule for where error reports go is written out twice: the error dialog in DB_Dll::TratamientoErrores and the operator warning for a damaged database each work out the log file themselves. That rule is gLogErr if it is set, otherwise VKERR.LOG in the application folder. If the two copies ever drift, the same failure would be logged to different files. The wanted outcome is that both reporters always write to one and the same log file, decided in one place.

Today TratamientoErrores builds its log path inline with a conditional on gLogErr.isEmpty(). It falls back to libUtil().RutaConBarra(vb::AppPath()) plus "VKERR.LOG". avisoAlOperador repeats the same expression through gDB(). Nothing is broken yet, but it is a duplicated rule. ArchivoErrores() returns the raw gLogErr, including an empty value, so it can't be used for this. I'd rather not change what it returns, since callers may rely on seeing an empty setting.

So I'll give DB_Dll a const public accessor, RutaLogErrores, declared beside ArchivoErrores with a comment stating the rule. Both reporters will call it. The behaviour should be identical, including the case where gLogErr is empty. A test should cover both cases: with gLogErr set, the file named by gLogErr receives the lines; with it empty, VKERR.LOG in the application folder does, for both the dialog path and the damaged-database warning. I should still check for any other place that rebuilds this path by hand.